zandrel-gen can only run one class or one enumeration per call. Projects that generate many files have to script repeated calls, and a failure halfway leaves some files written and others not. I want a `batch` command that takes a manifest, checks every entry first and then writes everything as one step. I also want `--check`, `--dry-run` and (for class) `--stdout`, `-` for standard input, and files whose text is unchanged left untouched. Running the tool with no arguments should print a short hint, not the full help, and the help should document exit status 4.

Right now `Run` handles two cases. With no arguments it writes the whole `Help` text to standard error and returns `Unusable`. Otherwise it passes `class` or `enum` to `RunClassCommand` or `RunEnumCommand`, inside a try block. That block turns a `UsageError` into `Unusable` and an `UnreadableInput` into `NotWritten`, and prefixes each message with "zandrel-gen: ". An unknown command becomes a `UsageError` that suggests --help. The help text lists only those two commands and exit codes 0 to 3.

The new command needs a declaration, `RunBatchCommand`, next to the other two in `zandrel::cli`, and a branch in the dispatch. The body goes elsewhere. A batch reads several descriptions and requests. One of them can be refused deep inside the loop, for example a class name the rules reject, and that has to end the run with status 1. The other commands return `Refused` themselves. Threading a return value out of a nested manifest walk is clumsy, though, and the existing style already maps an exception type to each exit code. So I add a `RefusedInput` catch that prints the message and returns `Refused`. I considered reusing `UsageError`, but that would report a refused input as an unusable invocation, exit 2, which is wrong.

The help text needs the most rewriting. It now describes `[OPTION] ARGUMENT...` and a second usage line for --help and --version. It adds the batch command, says a JSON argument may be `-`, and lists --check, --dry-run and --stdout (noting that --stdout is class only). It also says that files whose text would not change are left alone. Exit status moves to one line per code, and 4 is added for --check. These must agree with the per-command usage texts and with the `Differs = 4` value in the shared header. A bare invocation now gets the short `TryHelp`, a usage line plus a pointer to --help, on standard error with status 2. That is the usual convention, and it keeps a mistyped call from flooding the terminal.

The help ends with a bug-report line built from `ZANDREL_BUG_ADDRESS` by string-literal concatenation. That only compiles if the macro expands to a narrow string literal. I still need to check where the build defines it and make sure every target that compiles this file gets the definition.

Other pieces change with this. `AsksForHelp` goes away in favour of `ParseCommandLine`, which returns a `CommandLine` with operands, a `Delivery` mode and a help flag. I need to search for any remaining callers of `AsksForHelp`. Whatever handles a top-level --help or --version before the dispatch should probably still work, but I want to re-read that part against the new help text. The batch implementation must throw `RefusedInput`, not return early, so that nothing is written after a refusal.

Tests should pin several behaviours. No arguments gives exactly `TryHelp` on standard error and status 2. --help output contains the batch command and the status-4 line. `batch` is dispatched to its handler. An unknown command still exits 2 with the "try --help" message. A refused entry in a manifest exits 1 with the "zandrel-gen: " prefix and leaves every output file untouched.